Two Windows program tests build strings in ways a static analysis or style check flags. One joins several strings with chained + into a const std::string. The other writes a named-pipe path full of doubled backslashes that is hard to read. Both should read cleanly and pass the checks, with the test behaviour unchanged.

In TheFileOfAConsoleStreamNamedAsTheOutputIsAskedForAgain, the expected dialogue comes from given_names("in.lst", "console.txt") + kGiveOutput + kDone. Each + makes a temporary, and checks like performance-inefficient-string-concatenation probably object to that. I'll make dialogue a plain std::string, start it from given_names, and append kGiveOutput and kDone with +=. It loses its const, but it is only read after that, so nothing else changes. In ANamedPipeAsTheOutputIsOpenedOnce, the pipe prefix is written with every backslash escaped. A raw string literal, R"(\\.\pipe\relabel-output-)", gives the same characters and reads like the actual Win32 pipe path.

The risk here is getting the text wrong. The raw form must keep exactly two leading backslashes and one before "pipe" and one before "relabel", or CreateNamedPipeW gets a different name. The existing assertions still pin both cases down: the dialogue comparison and the pipe being opened once. No new test is needed.